The Edit menu's commands reach everything they touch through the shared workspace bag. They look up actions and menus by object name at runtime, and they own the job of enabling and disabling the Edit menu's items. This hides their real dependencies. A misspelled or missing action name fails silently. The enable and disable logic is also split between the commands and the main window. The commands should depend only on what they actually use: the editor, the settings, the Edit menu's actions, the menu, and a parent window for dialogs. The main window should take responsibility for the menu items' states.

Today EditCommands takes a Workspace reference. In its constructor it finds each action with m_ws.action("mnuUndo") and similar names, connecting only when the lookup succeeds, and it finds the Edit menu with m_ws.menu("mnuEdit"). It also hooks aboutToShow to updateEditMenu and aboutToHide to re-enable a fixed list of items so shortcuts keep working. It sets an object name so the project pane can find it for Insert File. A typo in a name simply drops a connection. The class also decides menu state it doesn't own, and SearchController has the same shape.

I'll replace the Workspace dependency with explicit pointers: an EditorControl, Settings for the word-wrap state, a plain struct of the Edit menu's QAction handles, the edit menu as the initial popup, and a window to parent dialogs. The main window will build its actions from one table, so it can fill the struct directly. The constructor then connects from a small local table of action and member-function pairs, and word wrap stays checkable and is connected to applyWordWrap. I'm dropping updateEditMenu and the aboutToShow/aboutToHide hooks. Instead a signal, aboutToShowPopup, lets the main window refresh item states before the right-button menu appears, probably through its own updateActions. SearchController gets the same treatment: a SearchActions struct, a canFindNext query, and a lastSearchChanged signal.

Every action in the struct must be non-null, because the lookup guards are gone. The main window has to create actions before commands, and the createActions/createCommands ordering handles that. The project pane's lookup by the "EditCommands" object name needs checking, since that setObjectName call goes. A test should construct EditCommands with real actions and confirm that triggering each one runs its command. It should check that word wrap flips and records the setting, and that showEditPopup emits aboutToShowPopup before the menu opens.